When a window is opened from a list (a character sheet from the personae list, a place sheet from the places list, or the transaction ledger from a character sheet), its first appearance covers the list it came from. It should come up beside that list on first opening. Once the user has moved it, it should stay where they put it.

Today the "Use" button next to a character's wealth only sets `transactionLedgerWindow.open = 1`. On its first draw the ledger takes whatever default placement the scroll window init gives it, which can sit right on top of the sheet the user just clicked in. The sheet windows opened from the personae and places panels do the same thing. So I want one shared way to open a window from another window. It should record where the window was opened from only while the window has never been shown, meaning its width and height are both zero. Then the first draw places it beside that source window. Any later opening leaves alone the position the user chose. Here the call is opening the ledger beside `slot->window`, the character sheet that holds the button.

For placement: put the window to the right of the source if it fits on screen, otherwise to the left, otherwise against the screen edge on the side with more room. Align its top with the source, moved up if it would run off the bottom. A test should cover each of those branches. It should also check that a window the user moved keeps its x when it is opened again from the list.